The bench-board helpers still report failures as plain strings. The rest of the project now passes errors as a structured value that names the path and the fault separately. Bring these helpers in line so callers get the same kind of error as from the board, image and Tiled loaders. This keeps error handling uniform, and messages keep naming the path that failed.

MakeBenchBoard and PrepareBenchBoard take a std::string& error. On failure they assign a whole sentence to it, such as "cannot change to " plus the directory, or "cannot make a directory under /tmp". Elsewhere the project is switching to an Error type from files/error.h, so callers like the test main and the viewer have to use Message() to get the text, while Refuse gains an overload that takes an Error directly. These two are among the last functions still on strings. I change both signatures and their declarations in the header to take Error&. The failures become Error{directory, "cannot change to it"} and Error{"/tmp", "cannot make a directory under it"}, so the path is held apart from the fault and the message reads like those from the other loaders.

The header probably needs files/error.h included, unless it already gets Error from somewhere; I'll check that. Every caller of PrepareBenchBoard, probably the benchmark main, now has to declare an Error and print its Message(). A test should force mkdtemp or chdir to fail and check that Message() starts with the path, the way the image fuzzer checks for "fuzz.img: ".